The voice editor misbehaves in three ways. Holding Ctrl should keep edits from being sent to the MIDI output. That only works when the key event happens to reach the editor window. It fails while typing in a grid cell, in the zoom box, or on Reset. Switching to another program and back, or minimising the main window, makes the editor resend the whole voice, though nothing changed. A newly opened editor also comes up too small and needs scrolling even when the MDI area has room. Ctrl should work wherever the focus is, and only a real change of sub-window should resend. A new editor should open as large as its panels, capped to the area.

Today the editor tracks Ctrl from key events in its eventFilter. Form_KeyDown sets m_edits.setSendSuppressed(true) when Ctrl is among the modifiers, and Form_KeyUp clears it on Ctrl's own release or when Ctrl is no longer held. That only sees keys sent to watched widgets. A cell editor opened in a grid, the zoom line edit or the Reset button can hold the focus without the press ever arriving here. So the Spin, TypedPair and Algorithm paths send while the user believes they are silenced. The flag can also stick if the release goes somewhere else.

I want to stop relying on events and ask the keyboard at the moment a send is decided. ParameterEdits now ORs a live ctrlHeld() query into SendSuppressed(). Tests can replace that query, and otherwise it uses QGuiApplication::queryKeyboardModifiers. With that, Form_KeyDown and Form_KeyUp can go, along with the KeyPress call and the whole KeyRelease case in the filter. The Enter handling for the combo's line edit stays. The stored flag is still needed for a Ctrl press on the spin, which is kept while its right button is held. Form_Deactivate still clears it, because a release that goes to another window never comes back. I am rewording that comment to match. The existing Ctrl test has to drive the flag through UpDown_MouseDown with Ctrl rather than Form_KeyDown. A new test should hold Ctrl through the modifier query and check that the zoom box, Reset and an open cell editor all change the voice without sending.

Activation today hangs off QMdiSubWindow::windowStateChanged and watches the WindowActive bit. That bit also drops when the whole application loses focus or the main window is minimised. When focus comes back, Form_Activate sends the whole voice again. I'll listen to QMdiArea::subWindowActivated instead and keep an m_active flag, so that Form_Activate and Form_Deactivate fire only on real transitions. The area reports nullptr when the program loses focus. If at that moment currentSubWindow() is still ours, I treat it as no change, and returning then sends nothing. A different window or a genuine nullptr deactivates. I also return early once m_unloaded is set or m_subWindow is gone. A test should simulate the application losing and regaining focus, with the window activation and the application state event in either order, and expect no output.

For the size, the current code caps the sub-window's sizeHint to the viewport, with a floor of 200 each way. The problem is the hint itself: the scroll area asks for only part of the canvas. I'll override sizeHint to return the canvas size plus twice the scroll frame width plus the widget's and layout's margins. It falls back to QWidget::sizeHint while the canvas, scroll area or layout does not exist yet.

When showing, I take the viewport size expanded to at least 200 by 200 as the room. If the wanted height exceeds the room, a vertical bar will appear, so I add PM_ScrollBarExtent from the scroll area's style to the width. The same goes the other way for the height. Then I bound the result to the room. This needs the QStyle include.

Some things are left alone. The first show still makes the window the active sub-window. The window falls back to QWidget::show when there is no area. Whether the MIDI-driven tests cover activation sends for real sub-window switches probably needs a look.